Filled controls that carry text, such as the sign-in button and the account tile, use a primary-to-secondary gradient, but nothing guarantees that their label stays readable on every part of it. The hover, press and focus veils can also wash the label out. These controls should get gradient colours and a label colour with at least 4.5 : 1 contrast against each stop, in both the light and dark themes. The state veil should deepen that contrast rather than reduce it.

The Theme object currently exposes only the palette roles as colours, read through colour(), such as inverseOnSurface, shadow and scrim. QML that paints a filled gradient control probably has to combine primary, secondary and an "on" colour by itself, with no check that the text reads against both ends. I want the gradient and its ink to come from one place that already knows the contrast rule. A Contrast helper's brandGradient(dark()) returns start, end and ink, so I add gradientStart, gradientEnd and onGradient as properties. They notify on coloursChanged, just like the other roles, so they follow theme switches. I keep their bodies in the source file, where contrast.h is included, rather than in the header. Hand-picking fixed colours in QML would drift from the palette, which is why I don't do that.

For the state layer, a translucent white veil on a light gradient under dark ink would lower the contrast. So filledStateLayer is black in the light theme and white in the dark one, and it can live inline in the header. The panel's style sheet probably uses the same Contrast helper for its filled buttons. A test should parse the :root colour variables and check that every colour a filled control's text sits on gives at least 4.5 : 1 with its ink, in both themes.